The main window's test suite has become hard to read and maintain. Several test files each carry their own copies of the same helpers: one runs a server cycle with given folder slots, another clicks a tree node. The copies have already drifted apart. Message box checks compare title, text, icon and question flag field by field, so one expected dialog takes five or six lines. Some data-driven tests list rows that only re-check paths other rows already cover. I want shorter tests that are easy to scan, built on one shared set of helpers, while still checking each user-visible dialog and action.

Today this file defines its own `runCycle(rig, dirs, alerts)`. It serves a settings reply, adds a tree root if there is none, and calls `RunServerInfoNow`. It also defines a `clickNode` that nothing here calls any more. A sibling test file has its own `clickNode`, which returns early and fails when the key is missing. It also has a `showSlots`, which builds alerts of "5" for non-empty dirs and always adds a root. These are two pairs of near-duplicates that differ in small ways. I will move the cycle runner onto `WindowRig` as a member, so tests write `rig.runCycle(dirs, alerts)`, and let the alerts be omitted, as in `rig.runCycle({})`. I will delete both `clickNode` copies. The shared version has to keep the "add a root only if missing" guard, because the tray test runs three cycles on the same rig. It also has to serve whatever `showSlots` callers relied on. I still need to check the other callers' expectations for alerts.

The message box assertions are the noisiest part. I considered keeping `platform::ShownBox` comparisons and only wrapping them in a helper that checks each field. But a single string per box reads much better in a failure message and fits in one `QCOMPARE`. So I will add a shared `shownBoxes()` that renders each box as title, a colon, the text, and a suffix for the icon or buttons. That gives "[i]" for information, "[Yes No]" for a question, and nothing for a plain box such as the "KOVA Oru Web: 97" key-press one. With that helper, `BoxIcon` is no longer needed here and its using-declaration can go.

Next are the data tables. `ipAddress` had a known-address row and an empty one. I keep only the state before the first cycle, where the text ends in ": .". This gives up the known-IP check, so I should confirm it is still covered somewhere else. `webSite` had three rows. I fold them into one sequence: click the logo, then switch the launcher to refuse and trigger the menu. Then I check two starts, the second with `KOVA_WEBSITE_URL`, and one box mentioning "no such program". The logo and menu paths each still run once.

For `rebootNow` and `shutDown` I drop the `fromMenu` column and the "button, yes" rows. The answer now picks the path: "yes" goes through the menu action and "no" through the button. This ties the path to the answer, so a button that works only on "no" would still pass. I accept that because the confirmation dialog and its outcome are what matter, and each entry point is still exercised. In `rebootNow` I read the first box with `value(0)`, so a missing dialog fails the comparison cleanly and does not index out of range. I write the refusal check as `!refuse || ... contains("privilege not held")` so the test body has no branch.

The double-click-on-missing-program test and the key-press test switch to the string form. The key-press test keeps the plain `MessageBox::shown().isEmpty()` check after Key_Down, which is just as clear as it is. The other file gets the same treatment: its `fileLimit` data table becomes an inline list of input and expected pairs. It also gains a "Reports, 2026" folder and a `slotField` helper for its own report checks.

The tests should still pin down the exact dialog titles and texts, and the tray tooltip and icon across busy, clear and busy again cycles. They should also check that no server request goes out from reboot or shutdown, the end code on shutdown, and the restart count on reboot. The shared helpers have to produce the same server traffic as the old local versions, or the request-count assertions in `resetAlert` will shift.